When a scripted pick (`--pick`) is given for a list prompt, the console operator should accept only an exact tag from that list, or an empty answer that closes the list. A tag that is not in the list should fail as unanswered instead of being passed on. For a list with no entries, the message should say plainly that the list has no entries rather than showing a blank tag list.

There is already a command-level test showing that an unknown `--pick` ends as a usage error, with a message that names the list and its tags. The operator itself needs the same rule, so every caller of `ConsoleOperator::pickList` gets it, not just the adoption commands. I need to check how `pickList` handles a scripted pick now. Its exact error path for an empty list probably needs a look too: formatting the tags of an empty `PickRequest` would likely end in something like "(tags: )", which tells the user nothing. So I want that case to say "(it has no entries)". An empty answer always closes the list, even an empty one. Matching should be exact against the entry keys, with no case folding. Otherwise "b" could quietly select "B", and a script could come to depend on that.

The test drives the operator directly. It uses `Options::picks` with a queue of answers and two requests: one list with no entries, and one with tags A and B. It checks four things. An empty pick returns "". A tag given for the empty list throws `shell::Unanswered` whose text contains "(it has no entries)". "B" returns "B". A lowercase "b" throws.